Writing a report currently allocates for every numeric field: each picture field comes back as a freshly built string. Reports write very many such fields, one after another, so this cost adds up. I want a report writer to be able to produce field after field without allocating once it is running. The text must stay exactly what the existing picture rule gives, including values right next to a rounding tie and overflowing or non-finite values. Templates written in the code should have their shape worked out once, at compile time, rather than re-read for every field.

Today the only entry point is pictureField(templ, value). It returns a std::optional<std::string>: std::nullopt for an infinity or a not-a-number, otherwise a new string. The template is a string_view that has to be scanned on every call to find its integer positions and decimal places. The writer calls this for every Pic item, so each field costs an allocation and a fresh look at the template. A template's shape never changes, so I describe it as a PictureLayout: the count of "#" before the first ".", whether a point is present, and the count of "#" after it. The function that builds it is constexpr, so a template literal in the code is worked out at compile time.

For output I add a PictureField object that the writer keeps as a member, field_, so its storage outlives single fields. The common case is a template of at most 24 integer positions and 8 decimals with a whole part of at most 8 digits. That field is built into a fixed 48-character array by arithmetic on the binary value, and it has to give the same text as the 17-significant-digit rule. Anything larger goes into a std::string that is reused from field to field. make returns false and leaves an empty text for a non-finite value, which matches the old std::nullopt. text() is valid only until the next make. I keep pictureField as it is for other callers.

The arithmetic path is the risky part: values that sit next to a half-unit tie can round differently than the decimal-digit rule does. A test should write the rule out plainly on text from std::to_chars, with 17 digits, zeros after them and round half up. It should compare fields at the doubles nearest x.5 at the template's last place, a few ulps either side, along with their negatives, across the magnitudes a report meets. Negative zero, the overflow mark and the switch between the short and long paths also need checking.